The benchmarks say what `--record` costs the relay in throughput and record size, but not where the cost goes. We can't tell whether a slower relay comes from the host burning more CPU per megabyte or from the record thread, nor whether turning frames or NMEA into the record's text is fast compared with just copying the bytes. I'd like the record-cost benchmark to also report the host's CPU per megabyte with and without recording, and how busy the record thread is. I'd also like an in-process measurement of the text encoding against a plain copy, for both frame and NMEA traffic, so regressions in the recorder can be pinned to one place.

RecordCost currently runs the host through the pty pair five rounds at a time, with and without `--record`. For each run it keeps the relay's rate, the ratio between the two, and the record's bytes per stream byte read back from a stats file. It never asks the host how much CPU it used. So a drop in `with_vs_without` can't be split into "the relay itself works harder" and "the record thread competes for a core". The header comment lists what each benchmark reports, and this entry needs to grow with it.

Inside the existing loop I'll sample `host.cpuSeconds()` before and after `rateFor(host, 2000)`, and time the same span with a QElapsedTimer. CPU microseconds per MB then comes from the CPU delta over rate × seconds / 1e6. When recording, I'll also sample `host.cpuSeconds("record")` the same way and report it as a percentage of wall time. That lets a saturated record thread near 100% stand out. I'm assuming the Host helper can give per-process and per-named-thread CPU time. That still needs checking, and if it can't I'll add it, probably by reading the thread's stat entry by name. The sample has to bracket exactly the measured window, so the command that starts frames at full speed stays outside it. The results feed three more medians next to the existing counters. The record-thread vector only gets entries on recording runs, so `median(recordThread)` only ever sees five values.

The end-to-end numbers are still noisy and include pty and scheduling overhead. So I also want a microbenchmark that calls `LineRecord::append` directly on in-memory input. An alternative is to measure the encoder through the host with a very fast relay, but that mixes in everything RecordCost already covers. The useful reference is memcpy of the same bytes: the ratio `text_vs_copy` says how far the encoder is from the cheapest possible "record". That holds whatever machine the benchmark runs on, which absolute MB/s doesn't.

The input should look like real traffic. Frame pings are a header line followed by 1333 levels of one to four digits each ending in CRLF. NMEA is short checksummed sentences. I'll generate 4 MiB of either and truncate it to size, so the last ping is cut mid-line the way a real read boundary can be. It's split into 64 KiB entries, about a millisecond of the relay at `--baud 0`. The last entry is taken with qMin so a size that isn't a multiple still works. The text buffer is reserved at six entries so reallocation doesn't pollute the timing, and it's resized to zero before each append. I'll pass the offset as the timestamp-like argument and use the Device direction. I need to check that `append`'s signature and its `Device` enumerator match this use. DoNotOptimize on both outputs keeps the compiler from dropping either loop. Text and copy run in turn within each iteration, so drift affects both equally.

Throughput is bytes × iterations over the summed nanoseconds, times 1e3 to get MB/s. The benchmark is registered with an `nmea` argument of 0 and 1 in milliseconds. It needs `<cstring>` for memcpy.

To test it, I'll run both arguments and check three things. First, text_MB_per_s and copy_MB_per_s come out positive and finite. Second, text_vs_copy is below one, since encoding can't beat memcpy. Third, RecordCost's new counters are non-zero, with the record-thread percent present only because recording runs exist.